The main window's chart page can show its report and copy it to the clipboard, but it cannot print it. Users want to print the chart report directly. A second print job in the same session should start from the setup chosen for the first one rather than from defaults. The window also needs a plain status text pane and a naming helper for the personal page.

Today MainWindow has showChartReport and copyChartReport for the chart page, and no print path. I will add a printChartReport slot next to them. If the slot made a fresh QPrinter each time, the user would have to redo the page size, printer choice and orientation on every print. So I will keep the printer as a member, chartPrinter_, held in a std::unique_ptr and forward-declared in the header. Because of the forward declaration, the destructor probably has to be defined in the .cpp file where QPrinter is complete. That needs checking, and the build probably needs the print-support module linked. The printer should be created lazily on first use. Cancelling the print dialog must leave the stored setup unchanged.

Alongside this, I am adding a QLabel* statusText_ as the status bar's first pane, so messages such as print outcomes have a fixed place. I am also adding a PersonalNaming* personalNaming_ member for the personal page, which matches the new personal naming command the CLI is gaining. A test should check that a second print call reuses the same printer object.